Self-extracting programs made from the main window don't let the person running them choose which files to extract, and they don't ask before overwriting existing files. They should offer a file choice and prompt before overwriting. The user should not be able to change that overwrite behaviour.

Today the TForm1 constructor runs ConfigureEngine and then builds the window. Nothing sets the self-extractor options on SFXConfig1, so a program made through the window carries whatever defaults that config object starts with. That probably means no file selection and an overwrite mode other than prompting. I want the window's own settings applied once, right after ConfigureEngine in the constructor. Every later make-exe action then inherits them, and I don't have to patch the settings at each place an exe is built. I'll set UserCanChooseFiles to true and OverwriteMode to mobrel::omPrompt there, declared next to ConfigureEngine in the header.

I'm relying on UserCanChangeOverwrite staying false by default. That still needs a look at the config's defaults.

The existing MakeExeTest should check the settings read back from the built program, beside its caption, title and text checks. UserCanChooseFiles should be true, UserCanChangeOverwrite false, and OverwriteMode omPrompt. That proves the options actually travel into the exe. Checking the form's fields alone would not prove that. The headless run still needs -y.